Running the host with `--help` or `-h` on a machine with no display fails: with the xcb platform it probably dies trying to reach a display and never prints its options. Users on servers, over SSH or in CI need to read the usage text, including `--headless` and `--demo`, without a desktop. Help should print to standard output and exit with code 0 whether or not a display is present.

The desktop tests start a real host on a virtual display, so they never cover the case where the host is run with no display at all. My guess is that the host builds its GUI application object before it parses arguments. Under xcb with no `DISPLAY` set, that aborts before any help text comes out. The fix I expect is in the host's startup: recognise `--help` and `-h` early, or parse options with a core-only application, and print usage before any platform plugin loads. That is better than forcing the platform to offscreen for help, because then help output would depend on environment tricks. Other files need to change for this, and I still need to look at where the host's `main` builds its application.

The test runs in this same file, which I am re-describing as the host's command line as well as its desktop window. It clears `DISPLAY` and `WAYLAND_DISPLAY` and forces `QT_QPA_PLATFORM=xcb`, so it does what a real desktop would do without a display. It loops over both `--help` and `-h`. It checks for a normal exit with code 0, printing stderr if that fails, and checks that stdout mentions `--headless` and `--demo`. The 60-second wait handles a host that hangs instead of crashing.